Cleaning text for the terminal can take most of a minute on hostile input. A string made of tens of thousands of unterminated "ESC ]" sequences makes the escape removal effectively hang the command. The cleaning should take time roughly linear in the input length, whatever the input. It must still remove exactly what it removes today: the same CSI and OSC sequences, and the same leftover bytes. Cell output should also handle Unicode line and paragraph separators and NEL sensibly, since these can break a table row just like a newline.

Right now `safe_text` strips terminal escapes by running the compiled `kEscapePattern` through `remove_matches`. That is a backtracking PCRE2 search for `\x1b(?:\[[0-?]*[ -/]*[@-~]|\][^\x07]*(?:\x07|\x1b\\))`. The OSC branch is the problem. From each "ESC ]", `[^\x07]*` greedily runs to the first BEL or to the end of the text. When there is no BEL, the engine backtracks through everything it consumed looking for "ESC \". When that fails, the search restarts at the next byte. With many unterminated "ESC ]" in a row, every attempt reads the rest of the text, so the work is quadratic in the input length.

I want a hand-written single pass that returns exactly what the pattern match would. The pattern's behaviour reduces to a few facts. A CSI is "ESC [" followed by parameter bytes 0x30–0x3F, then intermediates 0x20–0x2F, then one final byte 0x40–0x7E. It has no backtracking to speak of, so a direct scan is fine. An OSC starting at some position ends at the first BEL after it, because the greedy class cannot cross a BEL. Only when there is no BEL after it does it end at the last "ESC \" that starts at or after that position.

So I compute `rfind("\x1b\\")` once. I also cache the next BEL position and re-search only when the cached BEL lies before the current start. When nothing matches, I advance one byte past the ESC, as the search does. When something matches, I copy the text up to the ESC and jump to the end of the match.

Comparing bytes is exact on well-formed UTF-8, since every byte the pattern names is ASCII. I'm not bounding sequence length or switching to PCRE2's DFA matcher. A length bound would change results. The DFA matcher gives longest-match semantics, which can differ from leftmost-greedy ones. The format-character pattern stays on `remove_matches`, and the escape pattern and its accessor go away.

Edge cases: an ESC as the last byte, a CSI cut off before its final byte, an "ESC \" that starts before the OSC's content, an ESC inside an OSC being swallowed, and BEL taking precedence over any later "ESC \".

For tests, I'll compare the new code directly against the old semantics. The test compiles the same expression with PCRE2, removes its matches, then drops the stray ESC and BEL bytes the rest of the cleaning removes. It compares that against `safe_text` on 20,000 random short strings from an alphabet weighted toward ESC, "[", "]", BEL and backslash, with a fixed seed. The test file then includes and links PCRE2 directly, so the test target's link setup needs a look.

A timing test pins the hostile case: 40,000 "ESC ]" plus "end" must clean to 40,000 "]" plus "end" in under two seconds. I'll also pin, in the `Cell` one-line cases, that JSON-escaped U+2028 and U+2029 become spaces and U+0085 is dropped as a control. Whether the cell code already does this still needs checking.